The `spots` command takes a picture whose file says nothing about how it lies as equatorial with east to the right. The window and `overlay` take such a picture as a camera sees the sky: celestial north up, east to the left. So the same picture gives different spot positions depending on the command. The help is also off. For `overlay`, it describes the picture options with the chart's wording and a default of "equatorial". For `spots`, it gives a default that no longer holds.

I want `spots` to read pictures the way the rest of the program does. The help for both commands should say plainly how a picture is taken by default, and what `--orientation`, `--flip` and `--mirror` mean for a picture. The `--circle` help should drop "blue".

The help table gives the `overlay` command the chart's own `kOrientation`, `kFlip` and `kMirror`. Those read as chart options: "chart flipped top to bottom", default "equatorial". `spots` has its own entries. Its default is "a FITS header's turn, else equatorial", and it describes `--mirror` as east to the left. In code, `ParseRequest` in the spots command builds `req.chart` straight from `ParseChartGeometry`. So a plain PNG gets the chart's defaults rather than the camera-view default that the overlay side computes through `PictureOrientationOf`. That is the real cause. It matters because a wrong east–west sense mirrors every spot's longitude.

Rather than copy the overlay logic, I'm moving `OrientationGiven` and `PictureOrientationOf` out of the overlay command's file and into the shared argument parsing. Spots then calls them, and also uses the shared `ParseDisk(parsed)` instead of its private parser. The orientation rule then lives in one place. Both commands share the rule, so they should share one help text too. I'll add picture-specific constants for the three options and use them in both tables. The chart's own constants stay as they are for the chart commands.

The wording needs care on one edge. Once any of the three options is given, the chart geometry is used as parsed, and the chart default has east to the right. So `--mirror` means east to the left, and an orientation given without `--mirror` has east to the right. The help must say that, or someone writing `--orientation equatorial` will expect the camera view and get its mirror. The help's default should list the precedence. A FITS header's turn comes first. Next, solar north up and east to the left for an observatory's file name. Otherwise, the camera view applies. The observatory-name rule is probably in the picture loading code rather than in these two functions, so that needs a look to be sure the help is true for both commands.

Two smaller edits go with this. Spots' `--at` default now refers to overlay's `--at`, so the list of accepted name formats lives in one place. The `--circle` text drops "blue" for "the grid's colour", as the user guide no longer names blue; I should still confirm the drawing code actually uses the grid colour. For a test, I'll copy a picture under a plain name so it carries no header or observatory hint. Then I'll run `spots` with CSV output once as is and once with `--mirror`, and check that the two outputs are identical. That pins the camera-view default to east to the left.